A page whose title nobody set is published with the program's placeholder title. Browser tabs and search results then show that placeholder. Such a page should instead be titled with its first non-empty heading, or failing that the saved file's name. A title the user typed, if not blank, still wins. Clearing the title box should bring the automatic title back.

Today `TPage` starts with `PageTitle = DefaultTitle`, and `ClearChunks` resets it to that, so an untouched page carries the placeholder straight into its HTML title. I'll add `HasOwnTitle`. It is true only when `PageTitle` differs from `DefaultTitle` and is not blank after trimming, so a title of only spaces counts as none. I'll also add `PublishedTitle`, which returns the own title if there is one. Otherwise it returns the first chunk whose `Heading->HeadText` is non-blank, with `simplified()` so CR/LF and runs of spaces collapse into single spaces. Failing that it returns `completeBaseName` of `DocFileName`, or an empty string. This needs QFileInfo. I'm keeping `PageTitle` as the stored user value rather than overwriting it, so emptying the box falls back to the automatic title again.

`ClearChunks` must also clear the new `TemplateTitle`. The page builder and the view stage's title box should use `PublishedTitle`. Tests should pin these cases: an empty page gives an empty title, a DocFileName gives its base name, a paragraph and a textless heading are skipped, a multiline heading is simplified, a typed title wins, and a blank typed title falls back.